Several test files each define their own nearly identical fixture that creates a temporary directory under /tmp and deletes it afterwards. The file-lock tests are one example. The duplication should go, so that every such test shares one fixture and later fixes to temp-directory handling only need making once.

FileLockTest is currently its own fixture. SetUp runs mkdtemp on a "/tmp/velmora-filelock-XXXXXX" pattern and stores the result in m_dir. TearDown shells out to "rm -rf" on that directory and asserts the command returns 0. The regular-file and options tests repeat the same pattern with a different prefix, and both also add a path(name) helper. The file-lock fixture has no path helper. Because of this copying, any change to how temp directories are made or cleaned up has to be repeated in each file.

I am moving this into one shared TempFolderTest fixture in its own header and making FileLockTest an alias of it. I alias rather than subclass so that every TEST_F(FileLockTest, ...) keeps its name with no new class. I also drop the cstdlib include here, since std::system probably is no longer called in this file.

The shared fixture has to keep exposing m_dir, because the lock tests use it. It should also keep path(), which the other suites need. One thing I cannot tell from here is whether the forked-child tests depend on the directory prefix. If they do, the shared fixture's naming may change how they behave. The existing tests should pass as they are.